The viewer tests do not check that a viewer connection survives when one read brings a whole frame followed by a second frame of the longest body length a header can give. Such a leftover fits in the receive buffer and should wait for the next read, which stores and acknowledges it with "K" without dropping the connection. Tests should pin this down, and should stop before indexing when a count is wrong.

Today the viewer engine test for two frames in one read covers only short frames. It checks that the first frame is taken at once and the second when the next read arrives, each answered with "K". Nothing covers a leftover frame at the maximum length the header allows. The rule is that only more than one frame's worth left over marks a relay that does not wait for "K". A leftover of exactly one longest frame is legitimate, so the boundary is where an off-by-one would wrongly drop the connection. I plan to build a frame with vek::BuildFrame using a body of vek::kMaxBodyLength bytes. I send it right after a short frame and check three things: the connection stays, a fourth "K" goes out, and ReceiveBuffer holds exactly the longest frame. I then send the first three bytes of another frame and check that the long packet is stored with its full Size, a fifth "K" goes out, and DropReason is empty.

Several checks index into a list right after its count is compared. I am turning those count checks into ASSERT_EQ so a wrong count stops the test before Items() reads past the end. The viewer tests get the same guard before reading Viewers.Items. The sender test also gains checks on the leftover buffer size and on completing the third frame.